When the game closes, it remembers the window's mode, width and height as separate settings saves. Each one separately locks, reads, rewrites and syncs the settings file. If saving fails, for example because the home folder is gone, the player can get the same complaint up to three times. Another running game can also save between those writes. Keys that change together should be saved together, in one write that holds all of them or none. A failure should be reported once, and every new value should still apply for the rest of the run. A key that could not be read back should refuse the whole change.

Today `Settings::Set` changes one key in the in-memory text and then, unless the settings are in memory only, makes the folder and does the locked read-change-save. `RememberWindowShape` calls it once per changed key: the mode, then the width, then the height. That means up to three separate file operations for one logical change. Each can fail on its own and say so, and another game's save can fall between them. The cause is simply that the settings interface only knows one key at a time.

I want the settings class itself to take several keys at once rather than have the window code loop over `Set`. A loop cannot share one lock or give one report. The new operation takes a list of key/value changes. It applies them to a copy of the parsed text and only assigns the copy back once every key has been accepted. A bad key, which throws `std::invalid_argument`, then leaves memory exactly as it was. The save itself is the same single locked read-change-save that `Set` does, now carrying all the keys. `Set` becomes the one-entry case of it. An empty list writes nothing. `RememberWindowShape` gathers what changed into a list and saves once. The header comments need to say that changes may cover several keys.

There are a few edge cases. With the home folder missing, the save fails and is reported, but the values must still be readable from memory. The folder must not be created either. Key order in the written file should follow the order given, since the width and height keys are new to a file that holds only the mode. One pre-existing key being rewritten alongside new keys must still produce a single save.

The tests should pin down several things. A save of three keys, where the window mode already existed, is exactly one save. I'll count `SaveStep::FolderSync` calls through `SetSaveHookForTests`, which means the test needs the save-file header. The test also checks that the file then reads "window=normalan", "window-width=900" and "window-height=700" on three lines, with no reports. With the home folder missing, the change returns false and the shared reports list holds exactly one report. Both values still read back, and nothing appears under the root. A change mixing a good key with "bad key" throws `std::invalid_argument`. After that, the good key is still unset and the folder stays empty.